When a management or observation list is opened, no row is current, so the detail fields stay empty until the user clicks a row. The columns also keep their initial widths and often truncate values. Opening a list should select its first row, and the columns should fit their contents after each reload.

Today `load` sets the caption, resets the filter (or fills the properties), and calls `reload(-1)`. Inside `reload`, the model gets its new rows and `rowOfKey(keepKey)` picks a row to restore. With -1 no key matches, probably, so nothing becomes current. Nothing ever sizes the grid columns either. I'll make the first row current in `load`, after `reload`, and only when `rowCount() > 0`, so an empty list stays empty. I'm not putting this inside `reload`. That function also runs after a store or delete with a real key, and there it should keep the row being worked on, not jump back to the top. The `resizeColumnsToContents` call does belong in `reload`, because every refill can change how wide the values are.

ObservationPage needs the same change. Selecting the first row fills the form from that row. In the observation insert test, that row is the initial value, so the test has to clear the initialValue checkbox before it stores. A test should also check that the first row is current after `load`.